While a template run is in progress, the channel window's view does not show which template step is currently executing, so the user cannot see where the run is. The view's title should name the active template step during a template run and go back to normal once the run ends.

Right now ViewsChanged from RunController is wired straight to CRivuletrixWinView::ScheduleRedraw, so the view only repaints and never learns anything about template progress. RunController already exposes TemplateRun(), which has an active flag and a stepIndex. I want the view's title to show the current step. The simplest place to feed that in is the existing ViewsChanged hookup, because that signal probably fires whenever the run advances. I'll swap the direct slot connection for a lambda that calls SetTemplateStepIndex and then ScheduleRedraw. A separate signal for step changes would need more plumbing in RunController.

The edge case that matters is the end of a run. When active is false I pass -1, so the view stops naming a stale step. SetTemplateStepIndex still has to be added to the view and drawn into its title. The lambda captures this, which is fine because m_run and m_view are owned by the window. A test should check that the step index follows stepIndex while the run is active and resets to -1 after it.